Text taken from contact cards or files, such as a name, may contain a right-to-left override or unbalanced bidirectional controls that reorder neighbouring text on screen, and line breaks that disturb one-line measurement. Each text should be drawn and measured so that it cannot affect what sits beside it, with line breaks on one line shown as spaces.

Today sizeWithFont and the constrained variant hand the raw text straight to QFontMetricsF. A name containing an unclosed RLO or RLE keeps that embedding open into whatever is drawn next to it, and a stray PDF or PDI can close something the text never opened. On one line, a newline is measured as the font renders it, not as a space. I want a single transformation that both measuring and drawing go through. It wraps the text in FSI…PDI, keeps a stack of openers, drops closers with nothing matching to close, lets a PDI also close the embeddings opened inside its isolate, and closes whatever is still open at the end. Stripping the controls instead would spoil legitimate right-to-left names.

On one line, each line-break character (CR, LF, VT, FF, NEL, LS, PS) becomes a space, with CR LF counting as one break. Wrapped text keeps its lines. I'll declare textAsDrawn in the header so tests can pin the exact output: an unclosed override, an extra PDF, a PDI with no isolate before it, a PDI closing an override nested inside its isolate, and "Ana\nLee" measuring the same as "Ana Lee". Drawing code elsewhere probably needs the same treatment, and that still needs a look.